The plug-in loader only works on POSIX systems. It builds its private copy folder, loads the copied library and looks up its entry points with Unix-only calls, so the engine does not build or load plug-ins on Windows. Plug-in paths also reach the file system as plain narrow strings, so on Windows a plug-in in a folder with non-ASCII characters would not be found. I want plug-in loading to work on Windows as it does on Linux and macOS, with UTF-8 paths honoured, the same error reporting, and the copy folder still removed afterwards.

Today `PluginLibrary` joins `temp_directory_path` with a "tavrelle-XXXXXX" template and calls `mkdtemp` on it. It copies the plug-in into that folder and opens the copy with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It resolves `V2Link` and `V2Unlink` with `dlsym` and calls `dlclose` if either is missing. The destructor closes the handle and then runs `remove_all` on the folder. `mkdtemp` and `dlfcn.h` do not exist under MSVC. Every `fs::path` is also built straight from a `std::string`, which Windows reads in the ANSI code page rather than UTF-8.

I could put `#ifdef _WIN32` branches around each call in this file. Other code is being ported as well, though: `__int128` arithmetic and floating-point precision need help elsewhere. So I'd rather put the four operations behind a small platform header: making a private folder, opening a library, looking up a symbol and closing it. The helpers that make the folder and open the library take the `error_` string and fill it on failure. That keeps the error message text in one place for each platform and leaves this file free of conditional code. One catch is that the old "cannot make a folder for the plug-in copy" message and the raw `dlerror` text now come from the helpers, so the POSIX side should keep them. For paths, I build everything through `fs::u8path` and pass `copy.u8string()` to the loader. This probably relies on C++17, where `u8string` returns `std::string`. `remove_all` gets the same treatment.

The order in the destructor matters more on Windows, because a loaded DLL cannot be deleted. Closing the handle before `remove_all`, as the code already does, must stay that way. Tests should cover four things:
- loading from a folder whose name has non-ASCII characters;
- the "exports no V2Link/V2Unlink" message for a library without those exports;
- an error string rather than a crash when a file cannot be opened as a library;
- the copy folder no longer existing once the object is destroyed.